Opening a profile with many windows is very slow. Each window becomes active as it shows, and the cost grows with the square of the window count. The profile should open fast, and once the run ends its last window should be the active one, on top.

Right now frmMain::openingWindows only passes the opening flag on to the visibility tracker. OpenQueued shows each window, and that makes it active. The MDI area tells every other window that it is no longer active, and each one works its caption out again, so a profile of a thousand windows costs the square of its size. The window area is changing so that queued windows show without becoming active whenever some window already is. It records the run and offers QueuedOpened, which makes the run's last window active and raises the run in the order it opened. Something has to call that when the run ends, and the natural place is the frame's openingWindows(false).

I call it from there, not from each OpenQueued, because only the end of the run knows which window came last. The profile opener already calls openingWindows(false) once, through its scope guard. It now does so explicitly before the cascade, so the active window stays on top. The host may be gone or closing by then, and QueuedOpened probably needs to return early in that case. A test should check that after a profile opens, the last window is active and topmost, and that an interrupted run does not activate anything stale.